The screenshot driver has no way to capture the new "Saved Charts" and "Saved Reports" pages of a repository. The documentation screenshots need two more modes. `saved-chart` shows a saved chart of PROD's STATSPACK history. `saved-report` shows a saved HTML report of PROD's top wait events. Each item is stored in REPO on the first run and then opened from the matching node under the repository. Without these modes the saved-item pages cannot be pictured the same reproducible way as the other pages.

The driver reads a mode string, prepares some state, connects REPO, and then hands off to helpers that decide whether the mode is theirs. The STATSPACK admin modes work like this: prepareStatspackAdminState runs before the window is built, and showStatspackAdminState runs after connectRepository. If it returns true, the driver goes straight into the event loop. I'll follow the same pattern in a new saved_screens module. prepareSavedState(mode, driver, prompts) stores the chart or report in REPO. showSavedState(window, mode) opens it and returns true when it handled the mode. This keeps main from growing another long if-chain.

Preparation needs the driver and prompts because it probably relies on the PROD setup that prepare() makes. So I'll call it only when !demo, right after prepareStatspackAdminState. Demo modes use the demo repository and must not touch REPO this way. "First run" matters because REPO persists: the helper should probably check whether the item already exists rather than add a duplicate each time. That needs a look when I write it. The show step goes after the admin check and before the registry branch. By then buildRepositoryChildren has already filled the Saved Charts and Saved Reports lists through fillSavedList, so the helper can find the stored item below repository.savedCharts or repository.savedReports and open it with openNode.

The header comment gets a short description of the two modes. There is no unit test for the driver itself. The test to look at is the window-level one, which already checks that a ready analyzer report lands on PageKind::SavedReports with the right title. That test covers an unsaved analyzer report on the saved report page, not the stored chart or report these screenshots depict.